Opening a media file today can make the demuxer go on to open other files or URLs. A playlist or concat list posing as an audio file is handed to a demuxer that follows what it names, and a movie's external data reference can be followed too. Only the one file the user chose should ever be read. Lists and other non-media formats should be refused as invalid input, the same way any unreadable file is. Real audio and movie files must still open as before.

Today openInput wraps the descriptor that openRegularFile checked in a custom AVIOContext and passes the path to avformat_open_input with no forced format and no options, so probing may go by the extension. The top-level read goes through our descriptor. Any nested open a demuxer makes, such as HLS segments, concat entries or mov data references, still uses the default io_open and whatever protocols FFmpeg allows. That lets a crafted file reach outside itself.

I want three layers, set on the context before the open. The first is an io_open callback that returns AVERROR(EPERM) for every nested input. The second is an empty protocol_whitelist, which catches any nested open that does not go through io_open. The third is a format_whitelist naming only the demuxers of real media: mov/mp4 and relatives, wav, aiff, caf, mp3, aac, ac3, eac3 and amr. Restricting formats alone would not be enough, because mov itself can follow external references. Refusing nested I/O alone would let playlist demuxers start and fail in odd ways, when they should be refused outright. If av_opt_set fails, avformat_open_input has not taken the context yet, so I free both the context and our IO myself before throwing.

A format that is not on the list probably comes back from avformat_open_input as AVERROR(EINVAL). I map that to AVERROR_INVALIDDATA so callers see "not media we read", like any other bad file. That mapping also relabels any other EINVAL from the open, which seems acceptable. Tests should hand over an HLS playlist and a concat list under audio extensions, pointing at a loopback HTTP server that counts connections. They should expect invalid data and zero connections. A regular mp4, m4a and wav should still open and decode.